The subtitle loader reads only SubRip (.srt) and MicroDVD (.sub, .txt) files. WebVTT (.vtt) and ASS/SSA (.ass, .ssa) files are turned away as "Unsupported Subtitle Format !". A WebVTT file saved with a .srt name is turned away as well. A MicroDVD file whose first line declares no frame rate is always refused, and the caller has no way to supply a rate.

Users want these formats loaded, recognised by their content as well as their extension. Callers want to say which frame rate to use when a MicroDVD file gives none, and what message to show when no rate is available.

Today LoadFromFile checks for a .srt or a MicroDVD extension and reads the file once through DecodeSubtitleFile. It then tries LooksLikeSrt or LooksLikeMicroDvd and runs the matching reader. The Format enum records which reader ran so that ReadAgain can re-split the same text when the characters change. UnicodeText is true only for text decoded from UTF-16. Nothing can read WebVTT or ASS/SSA, so those files are turned away by their extension or fail detection and produce the unsupported message. For MicroDVD, a first line without a rate sends kFrameRateMessage to the sink and nothing else happens.

I'm adding two format values, kWebVtt and kAss, with their readers (ReadWebVtt, ReadAss). WebVTT starts with "WEBVTT" and ASS/SSA declares itself on its first line, so content decides for them across every subtitle extension. SubRip and MicroDVD have no such signature and keep needing their own extension. For that reason detection checks WebVTT and ASS first and then the extension-bound pair. A .vtt file misnamed .srt is then read correctly, and a .txt file can never be mistaken for SubRip. I'm moving detection into a static DetectFormat and the per-format dispatch into a private Read. LoadFromFile and ReadAgain can then share one switch instead of duplicating the if-chain. Read returns the skipped entries, as each reader already does.

For the frame rate I add a SubtitleReadOptions struct as a trailing defaulted parameter rather than another loose argument. It holds microDvdFps (0 refuses the file, as today) and missingFpsMessage (empty means kFrameRateMessage). Keeping it in a struct leaves room for other things a file leaves open. I also store it in m_options, because ReadAgain has to re-read a MicroDVD file at the same rate. Otherwise a re-split would suddenly refuse a file that loaded fine. Read passes it on as a MicroDvdRate.

UnicodeText widens in meaning. WebVTT is always UTF-8, and ASS/SSA files are often UTF-8, so for those the text is read as UTF-8 whatever charset is chosen for drawing. The fileCharacters choice must follow that: default TextCharacters for UTF-16, for WebVTT and for a UTF-8 ASS file, otherwise the caller's characters. Deciding whether ASS bytes are UTF-8 probably needs a validity check, hence base/utf8_text.h. Because UnicodeText now varies with more than the byte-order mark, operator== should compare it too. Two documents with the same lines but different encodings are not equal.

Edge cases to watch. A .vtt file that lacks the WEBVTT header still fails and gets the unsupported message, which is correct. An extension outside the four families is rejected before any read. The rule that entries read before a ConversionError or FileError stay, and that Loaded keeps its value, must hold for the new readers as well. The header comments need updating to list the formats and the content-over-extension rule.

Tests should pin down the detection order: WebVTT content in .srt, ASS content in .txt, and SubRip content in .vtt refused. They should cover a MicroDVD file with no rate read at a given fallback, with line 1 becoming an entry. They should check that the custom missing message reaches the sink when there is no fallback. ReadAgain should keep the format and the rate. UnicodeText should be set for WebVTT, set for UTF-8 ASS and clear for 8-bit ASS, and equality should differ on it.